The autopilot run gives no reliable signal through its exit status. Today it exits 0 whenever any target in use had a live link. That holds even when results failed to go into the archive, and even when the device dropped its link partway through the series. A script or scheduler that drives the autopilot then believes the series was recorded when it was not. The exit status should tell these cases apart: no link or link lost, results not stored, and full success. The stderr messages should also say plainly which target's result was not saved.

Right now StoreResults returns void. It opens the archive and inserts one result per target in use. When an Insert fails it prints the archive's LastError and continues. When the database throws, it prints the exception and returns. In both cases nothing reaches RunAutopilot, which returns 0 if `live` is true and 1 otherwise. `live` is computed only from g_linkState before the series starts. A link that drops during the series therefore still counts as live, and a failed archive write is invisible to the caller. That gap is the whole problem.

I'll make StoreResults return a bool that stays true only if every insert succeeded and no exception escaped. I'll keep the per-target `continue` so the other targets are still saved; aborting on the first failure would lose data for no reason. The messages become explicit, naming the target number on insert failure and saying that nothing was saved when the database throws. I considered having the function throw instead, but the caller must still grab and save the screenshot and flush `out` afterwards. A return value keeps that flow simple.

In RunAutopilot I'll start `stored` at true, so the branch with no loaded exercise never reports a storage failure. After storing, I'll check g_linkLost. Whatever shots came in before the drop are still stored, so I only report the loss on stderr and let the storing run as before. For the exit status, a missing or lost link takes priority over a storage failure, because a lost link makes the series itself suspect. The statuses become named constants in the header next to RunAutopilot's declaration: 1 for no link, which keeps the old meaning of 1, and 3 for not stored. The header comment needs updating to match. Callers that compare against the literal 1 still need a look, and so does any documentation of the exit codes.

Tests should pin down four outcomes. A clean run exits 0. No live link before start exits kAutopilotNoLink. Setting g_linkLost during the series also exits kAutopilotNoLink, even when storing succeeded. An archive whose Insert fails, or whose constructor throws, exits kAutopilotNotStored. The tests should also check that the other targets still get stored and printed to `out` when one insert fails.